The main window is awkward to drive from the keyboard. Several controls share the same Alt letter. The job list accepts only one selected row. Nothing lists the available shortcuts. A crop, trim or effect set on one job cannot be copied to other jobs without redoing it for each. The window should be fully keyboard-usable, with screen-reader names and a sensible tab order. The user should also be able to carry one job's edits over to several jobs at once.

Today the header declares the main window's setup steps: creating the format and job parts and connecting commands. It gives the Edit menu crop, trim and effects actions, and the pop-up menu mirrors them. The control captions clash. BtnEdit and btnExit both take Alt+E, which the Edit menu also wants. SpeedButton1 repeats "&Start" against btnStart. "&Check All" takes Alt+C from "&Crop". The list is SingleSelection, so bulk checking and bulk editing have no basis. I'll declare SetShortcutKeys and SpeakableNamesAndTabOrder as separate setup steps instead of piling them into ConnectCommands, so each concern stays readable.

For copying edits, I'm adding miApplyEdits and pmApplyEdits, both wired to ApplyEditsClick. It opens a chooser that applies the selected job's edits to either the selected rows or every row. miShortcuts goes under Help and opens a shortcut list. ShowStoredOutputDir probably factors out how the output-folder field is refreshed; that still needs a look in the source. The captions get unique accelerators, and the folder label becomes a buddy of edDirectory.

Tests should pin down the new menu captions. Ctrl+A should select all rows, Shift+Down should extend the selection, and Space should toggle every selected row. Apply-edits should reach the chosen rows.